The case calculation entry points (recalculating a case, computing scenarios, clearing results, sweeps) are free functions that implicitly act on the program's global case. Callers such as the report heirs test should go through an explicit handle to the program's case, so the calculation can later be done on cases other than the global one.

Right now the ReportHeirsTest fixture's Compute helper calls RecalcCase(ClaimRates::Derive) and then CalcScenarios() as bare functions. Both implicitly work on the global Mvars state. The calculation is moving behind a case object, and ProgramCase() returns the one that wraps the program's own case. So this fixture, like the other test fixtures, the fuzzer, the casedump tool and the scenario page tests, needs to call ProgramCase().RecalcCase and ProgramCase().CalcScenarios instead. It also has to include casecalc/CaseCalc.h so that ProgramCase is declared.

I am keeping the order exactly as it is: recalculate with derived claim rates first, then compute the scenarios. That way the reports these tests render should stay byte for byte the same. I am not adding a local case object here, because the fixture still builds its families by writing into the global arrays. The existing expectations on the report lines are the check. No new assertion is needed, since nothing should change except the route into the calculation.